Two preset tests in the engine suite end with the same dozen lines. One is the test where a preset is requested while the device renders. The other is the test where the device's thread is held up. In both, the tail waits for the load and one more block, stops the device, and checks that the drones sounded when "Loud" was asked for and had faded by the last block before the load. The copies have already drifted: one has a comment the other lacks. I want this check stated once, so that both tests always verify the same thing and a fix to it cannot miss one of them.

Both tests in this file end with the same sequence. They pump messages until device.hasLoaded(), record loadedAt as device.blocks(), and pump until at least one more block has run. Then they stop the device. After that they assert that the load happened and that PRESET_NAME reads "Loud". They also assert that loadedAt is below the final block count and that the count stays within DeviceThread::capacity. Finally, lastBlockBeforeTheLoad() must be at least requestedAt, the level at requestedAt - 1 must be above zero, and the level at lastBefore must be exactly zero. The copy in the rendering test carries a "One block at least after the load" comment. The copy in the held-up test has none and runs its assertions without the blank line. They are the same check pasted twice.

I'll move it into a free function in the anonymous namespace, placed next to changeEverything. It takes the EngineRig, the DeviceThread and requestedAt, and it gets a doc comment that says what it waits for and what it checks. I pass requestedAt as a value rather than have the helper read it. In the rendering test it is taken just before requestPreset. In the held-up test it comes from earlier in that test's own setup. Only the caller knows which block the request belonged to. The requestPreset call stays in each test, and so does device.release() in the second one, because those steps differ between the tests. I considered a fixture, but the two tests build their device and engine differently, and a plain function is enough.

The delicate part is the ASSERT_ macros inside a helper. In gtest, ASSERT_TRUE in a void function only returns from that function, not from the test. That is acceptable here because the helper call is the last statement in both tests. In the held-up test it is the last statement inside a block, and nothing follows that block. So a fatal failure still skips the remaining checks, just as before. The helper must stay void for ASSERT_ to compile. Order also matters: device.stop() has to come before the assertions, as it does now, so the device's thread is not left running when an assertion bails out. The two pumpMessagesUntil calls keep their default timeouts. The 60000 timeout on the earlier "more than 100 blocks" wait stays in the test.

The helper reads endLevel(requestedAt - 1), which relies on requestedAt being at least 1. The rendering test guarantees this because it waits for more than 100 blocks first. The held-up test should do the same, since it already used that index. I'll confirm it while moving the code.

No new test is needed because this is a refactor. What must not change is what both tests pin down: the load happens, at least one block runs after it, the block count stays within capacity, the drones are audible at the request, and silence is reached in the last block before the load. Both tests should pass exactly as they did before.